The preferences-pane source does not match the formatting the rest of the project is moving to. One include sits out of alphabetical order. The entries of the message map are indented as though they were a block. The slider help table is wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a diff in this file, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file includes "ui/TabExtension.h" after the "win/..." headers, so the include block is not sorted. The entries from ON_WM_HSCROLL through ON_WM_HELPINFO inside BEGIN_MESSAGE_MAP(CTELKPrefPane, CAcUiTabChildDialog) are indented by two spaces. The static kSliderHelp array in OnHelpInfo breaks after its second pair and aligns the continuation under the opening brace. None of this matters to the compiler. It only matters because the formatter config now sorts includes, treats the macro entries as plain top-level statements, and prefers to break after the opening brace, then pack the initialiser onto one continuation line.

The fix is to let the formatter's output stand as it is. Hand-tweaking the layout, or wrapping the message map in formatter-off markers, would only drift again on the next run. The same reformatting applies across the project's other files, such as the test pages' message maps, the stub headers and the long signatures, so this file simply follows the shared style. Moving the include is the one edit that could in principle change meaning. That would happen only if a header relied on the include order, and "ui/TabExtension.h" probably does not depend on the win headers coming first. A build will confirm this.

The kSliderHelp contents and their order must stay exactly as they are: arc-angle, arc-centre, straight with their help ids, then the 0, 0 terminator. The options-page test checks the WinHelpW table against {206, 800125146, 205, 800125147, 200, 800126125}. That existing test, together with the message-map tests, should pass unchanged, since no new behaviour is introduced. A formatter check in dry-run mode should report nothing for this file.